Choosing from a list window should hand the chosen row back to the window that opened it, and only to that window. Today a list hands its choice to the first open window in a fixed list of callers, so the wrong window can receive it. Opened on its own for browsing, a list should hand nothing to anyone. A caller that refuses a row should keep the list open and show why. Opening a window with a value, such as a settlement window on one supplier, should only compile when given the right kind of value. Separately, clicking into one part of a date field (year, month or day) and typing should give the date the user means, and Tab should then leave the field.

Today a picker keeps a per-picker table of callers keyed by form name (`Picker::addCaller`). `Picker::handOver` walks an order such as first_frm, third_frm, second_frm and gives the text and code to the first caller in that order that `Windows::enter` has marked open. The old test pins exactly that: with second_frm open the row goes to it, and once first_frm opens the next row goes to first_frm instead. So the receiver depends on which forms happen to be open, not on who asked. Two open callers, or a list opened for plain browsing, can put a value into an edit that never asked for one. Windows are also opened by name with a preset lambda that sets a property like "PartyCode". Nothing checks that the value has the right type, or that the form takes such a value at all.

I want the opener to carry its receiver with it. The list is opened through `TB_jiben_frm::OpenToChoose(form, parent, request)`, where the request holds a callback that takes (text, code). If the callback returns a message, that is a refusal: the list stays open and the message is shown. A receiver built from `Picker::taking(Picker::into(edit))` fills that edit and its code. Opened with `Windows::showModal` and no request, Enter on the grid hands nothing and does not close. This gets rid of the order lists and the enter/leave bookkeeping instead of patching which caller counts as first.

For opening with a value I prefer a typed handle over more string presets. `Windows::Kind<T>` names a form, `Windows::serve(kind, fn)` registers what opens it, and `Windows::open(kind, parent, value)` only compiles when the value is a T. It returns -1 while nobody serves the kind. Picker kinds take a `Picker::Request` of a specific take type. The Staff picker accepts `Request<Take>` but not `Request<TakeRecord>`, and Warehouse does not take `Request<Take>`. A concept plus static_asserts in the test pins this at build time, which is the point of typing it. The kinds can live in a header of their own that tests and windows include. Other callers have to move too. The fund tests should drive the real staff picker by locating a code and pressing Enter. The document views should be served as kinds that receive the serial. `Windows::open(Windows::SupplierSettlement, nullptr, "GHS1")` replaces the property preset.

In the base-window test I insert two warehouses into ck and drive cktest_frm. Browsing leaves it open with both edits empty. Opening from `second` with row 1 returns Accepted, closes it, and puts 南区仓库/CK2 into e2 only. A refusing receiver on row 0 leaves it open with the single prompt 不能选择CK1. A test kind returns -1 until served, then 7, and passes "GHS1" through. `Picker::clear` still empties text and code.

The date field needs coverage for entry after a mouse click. With the fixed day 2024-03-05, the year occupies positions 0–3, the month 5–6 and the day 8–9. A whole date typed after clicking anywhere must be taken whole, whether written with dashes, slashes or eight digits. That includes clicks on a dash (4) and past the day (10). "1990-2-30" must leave the field unchanged. A bare part fills only the clicked section: "2025" on the year gives 2025-03-05, "11" on the month gives 2024-11-05, "7" on the day gives 2024-03-07. "2025-12-01" clicked on the month is still the whole date.

A mouse click sent to the QDateEdit itself, just inside its line edit's left edge, must land on the text the same way. After any whole date, Tab must actually move focus out of the field. The test checks that only when the text has a dash or slash or is eight characters long. Partial entries are left free on that point.